A settings file or log that an editor saved as UTF-8 becomes unreadable when a single byte in it is lost or flipped. Today one bad byte makes the whole file count as Windows-1251, so every Russian letter turns into mojibake. It should stay UTF-8, with only the damaged letter shown as broken and counted as not held, while genuine Windows-1251 files are still recognised. Windows-1251's undefined byte 0x98 should also survive a round trip through UTF-8 unchanged. The conversion should no longer depend on the platform's iconv offering a Windows-1251 converter.

Right now Cp1251ToUtf8 and Utf8ToCp1251 go through a thread-local Converter wrapping iconv. When iconv_open fails, Run throws "iconv: Windows-1251 conversion not available". Whatever iconv refuses becomes U+FFFD in one direction and "?" in the other, and in the UTF-8 direction Utf8SequenceLength decides how many bytes to skip. File detection goes through IsUtf8Text, which accepts only text that is well-formed UTF-8 throughout. So one damaged byte sends the whole file down the Cp1251ToUtf8 path. The iconv route has a second flaw: byte 0x98 is undefined in the code page, so it probably comes out as U+FFFD and cannot go back to the same byte.

Windows-1251 is a fixed single-byte table, so I'll drop iconv and keep the 128 high characters in Cp1251High. I map 0x98 to U+0098, the way Windows converts it, so it round-trips. The reverse table is built at compile time up to U+2122, the highest character in the table, with 0 meaning "not in the code page". That works because no high byte maps to code point 0, and ASCII is copied before the lookup. Every table value is below U+10000, so AppendUtf8 only needs the 1-, 2- and 3-byte forms. This also removes the thread_local state and the failure path entirely.

For Utf8ToCp1251 I read characters with the shared Utf8SequenceAt. A well-formed character missing from the code page becomes one "?". For broken input, BrokenUtf8At gives the length of the whole run of high bytes that starts no valid sequence, and that run becomes a single "?" counted once in unheld. One damaged letter should count as one loss, not one per byte, which the old per-sequence skip did not ensure.

Detection changes from "all or nothing" to a census. IsUtf8File counts well-formed sequences and broken spots with CountUtf8. A file is UTF-8 when it has at least one sequence and the sequences are at least twice the broken spots. Russian Windows-1251 letters are bytes 0xC0..0xFF followed mostly by bytes below 0x80 or more lead bytes, so nearly every word becomes a broken spot and the sequences stay few. A flipped byte in real UTF-8 breaks one letter among many whole ones. The byte-order mark case stays special: after a mark, text with no sequences and no broken spots (plain ASCII) is UTF-8. A mark followed by Windows-1251 falls through to the census and reads as Windows-1251, as before. The log reader elsewhere judges per line with its own looser rule, broken no more than sequences, and a comment there has to be updated to match.

The callers change with this. DecodeFileText now hands a UTF-8 body to MarkBrokenUtf8, which probably replaces each broken spot with a visible marker, instead of passing the damage through raw. IniFile used to decode to UTF-8 and then convert back. Now it computes the mark length once, and for UTF-8 content converts the unmarked bytes straight to Windows-1251. Broken spots then land in unheld_ as "?", and the comment says so. For Windows-1251 it erases the mark as before.

Tests should pin down several cases. Byte 0x98 must survive a Windows-1251 → UTF-8 → Windows-1251 round trip. A UTF-8 Russian file with one flipped or missing byte must still be read as UTF-8, with one "?" and an unheld count of one. A plain Windows-1251 Russian file must still be detected as Windows-1251, and so must one preceded by a mark. A mark followed only by ASCII must count as UTF-8. "Ω" must become "?" and be counted. Every Windows-1251 byte must round-trip both ways.